The dispatch queue only writes free-text lines to the event log, so nothing can reliably tell afterwards which dispatches happened, what each one sent to the controller, and how it ended. Dispatches that are dropped because the line failed or the console closed show up only as a count. I want every dispatch on record: its scan if it had one, each command that actually went out, and its outcome and the point where it stopped. Every dispatch dropped from the waiting queue should be recorded too, with the reason. Production tracking needs this to know which pieces really went out.

Today `DispatchQueue::run` takes the start time, looks up the scan if there is one, calls `requireVariables`, then hands the fields to `dispatchPositions` with only the `closing_` predicate. Whatever happens is visible only through `parts_.log`. In `request`, a failed line (`EComPort`) and a closing console both just call `waiting_.clear()` and log how many were waiting, so the individual dropped scans or "Import size" presses are lost. Nothing outside knows which commands of a piece actually reached the line before a failure.

I'll add a ledger interface to `Parts`, beside the event log, with four calls: `begin` (returns a key), `sent`, `end` (outcome, stopping index, message) and `dropped` (scan, reason). `run` builds a `Begun` record. `lookUp` gets it by reference so it can fill in what the lookup finds, probably the piece and barcode, now that the database's `readPiece` returns the barcode with the positions. I call `begin` after `requireVariables`. To learn each command as it goes out, `dispatchPositions` takes a steps object that carries the closing predicate plus a per-command callback that forwards to `sent`. I could instead let `dispatchPositions` return what it sent when it finishes, but a throw in the middle of a piece would lose exactly the commands that matter, so recording them as they go is the only reliable way. Both places that clear the queue switch to a helper that records every waiting entry as dropped, then clears it. On the line failure, the reason is the error's text, and the count still goes to the event log first.

The edge cases matter. A field that isn't a number fails before any command goes out, yet the dispatch should still show up as stopped, not vanish. A label that isn't a barcode should still show up with its scan and a failed outcome. A line that fails partway must end that dispatch and also record each waiting one as dropped. The closing path does the same with its own reason. Every other place that builds `Parts` needs a ledger now, including other test fixtures.

The test uses a fake ledger that writes each call as one line. It runs a clean send, a send with a bad field, a bad scan, and a line failure with one dispatch waiting. It then checks the exact sequence: the sent commands, the outcome codes with stopping indexes, and the trailing "dropped -" for the one that was waiting.